The media sealer and opener each repeat the same AES-256-GCM bookkeeping: creating and freeing the cipher context, holding and wiping the key, and the "one key for life" rule in SetKey. Any fix to that logic must be made twice and can drift. Separately, code that only reads the DroppedDatagrams counters has to include the whole media sealing header and, through it, OpenSSL types. I want that shared lifecycle and key rule kept in a single place, with unchanged behaviour, and the DroppedDatagrams counters reachable without pulling in the cipher code.

Today MediaSealer and MediaOpener each own a raw EVP_CIPHER_CTX pointer, a MediaKey and an m_hasKey flag. Each has a constructor calling NewContext, which throws std::bad_alloc when EVP_CIPHER_CTX_new fails. Each has a destructor that frees the context and runs OPENSSL_cleanse over the key, deleted copy operations, and a SetKey. SetKey returns key == m_key once a key is held. Otherwise it calls LoadKey, which runs EVP_CipherInit_ex with EVP_aes_256_gcm and the key, and stores the key. The two SetKey bodies differ only in the encrypt flag passed to LoadKey. The two anonymous-namespace helpers already show someone trying to share this, but the destructor, the SetKey rule and the header comments explaining why the key is fixed remain duplicated.

I'll pull all of that into one small non-copyable class that owns the context, the stored key, the has-key flag and a constant "sealing" flag chosen at construction. It exposes SetKey, HasKey and a Context accessor. The sealer holds one constructed for sealing and the opener one constructed for opening, and their SetKey becomes a one-line forward. I prefer composition to a shared base class: the context stays private to one owner, there is no protected state or virtual-destructor question, and each wrapper still lets its own per-datagram code call EVP_CipherInit_ex with only a nonce. The explanation of why a key cannot be replaced, with counters repeating nonces for the sealer and a fresh replay window for the opener, moves into one comment on the new class.

Behaviour has to stay the same in every detail. The constructor still throws bad_alloc on a null context. The destructor still frees and cleanses. SetKey still accepts the same key again and refuses any other. Seal still returns 0 without a key, past m_limit, for zero length, or for a payload that once sealed would exceed wire::kMaxPayload. Open still treats a missing key or a zero token as unauthentic. The per-datagram init calls in Seal and Authentic keep passing 1 and 0 explicitly, and the same context is reused for each datagram. MediaSealer keeps its counterLimit constructor, with the cipher as a default member initializer. MediaOpener no longer needs a user-declared constructor or destructor, and member copy rules keep both types non-copyable.

One visible API difference is that MediaSealer and MediaOpener no longer offer HasKey. Any caller that queried it still needs a look and should probably go through a different check. I also have to confirm that the opener's private section declares its cipher for opening, not sealing, because using the wrong flag would break decryption in a way the compiler would not catch.

The second part moves DroppedDatagrams into its own header, which the media seal header then includes. The two session-related headers that included the media seal header only for those counters can include the new header instead. They stop seeing OpenSSL declarations, and the struct's fields and comments stay as they are.

Tests should cover a seal and open round trip under one key. Seal must return 0 and Open must return nullopt before any key is set. SetKey with the same key should return true and with a different key false, for both sealer and opener, and after a refused key the original one must still open traffic. A sealer built with a small counterLimit should stop at that limit. It is also worth a compile-time check that neither wrapper is copyable.